The test that prints from a zoomed view only checks that a PDF file appears. It never checks that the printed page covers the zoomed time range. A print that ignored the zoom, or used the wrong hour labels, would still pass. The test should check the zoomed range and its own hour labels on the page.

Right now the zoomed-print test ends by comparing QFile::exists on dialogs.printerPdfPath against the expected printed flag. A comment hands everything about the page's content to the print-to-file test. So the zoom-specific part of printing is never checked. A page that prints the unzoomed range, or the default hour labels, passes just like a correct one.

I want to read the PDF's text and look for an hour label that only the zoomed range produces, "18h.". A small helper can run pdftotext with -raw, write to "-" so the text comes on standard output, and wait a bounded time. If the tool fails, times out or the file is missing, the helper returns an empty string, so the contains() check is false. That keeps the "not printed" case meaningful: when printed is false, the label must be absent, which covers a missing file as before. The header and date line stay pinned by the print-to-file test, so I only assert the label here and update the comment. The test now depends on pdftotext being installed, which the test environment probably has to provide.